Form code that binds a raw text field with its own rules, such as days late or late-tax rate on the bills posting form, has to write its own show and store lambdas for each record type. Any form should be able to show and keep a record's string field verbatim without repeating that boilerplate.

Today FieldBindings offers text(), which shows a field trimmed, saves it as typed, and compares trimmed texts. That does not suit rows with their own rules, like the number rows in BillsPostfrm. For those, the bills form keeps local helpers: shows and keeps overloads taking a std::string BillOnScreen::* member. They are tied to one record type, so every other form needing the same thing would copy them. I am moving the verbatim show/store pair into FieldBindings as static shows and keeps over Record, so any form gets them typed to its own record. They are statics rather than members because they capture nothing from the binder.

The bills form's BillSheet-specific helpers stay as they are, since they reach through s.sheet and are not plain Record members. Its BillOnScreen overloads go away, and the daysLate and lateTaxPct rows call B::shows and B::keeps with B aliased to FieldBindings<E>. A test should pin down that the shown text is not trimmed and that the stored value is exactly what was typed, leading and trailing spaces included.